When discovery fails, the note that names the entry point is built by reading the entry point's distribution, name and version from Python. Any of those reads can run third-party code and raise, and a non-Exception raise such as KeyboardInterrupt replaces the failure the user should see. The note about a duplicate machine identifier has the same weakness. Notes on discovery failures should always keep the original failure. They should be built from what discovery already holds. A clash note should still tell the user which distribution and version each of the two providers claims.

Today `describe_entry_point` takes the live entry point object. It calls `PyObject_GetAttrString(entry_point, "dist")` and then, through `optional_text`, reads `name` and `version` on the distribution. Ordinary Exception failures are cleared. Anything outside Exception is taken as the pending error and returned, and the caller then returns that error instead of the provider's failure or the duplicate-identifier error. So a property on a distribution object, or an interrupt arriving during those lookups, decides what the user is told. The note exists to explain a failure, so it should never be able to replace it. Besides raising, these reads also run code that is not ours while we are already on an error path.

I want the description to read nothing from Python. It becomes a plain function of the entry point name and, optionally, an accepted `BundleProvider` record. When a record is there, it appends the distribution and version that the provider claimed, using `quoted` for both and labelled "distribution" and "version". The function then returns a `std::string` and no longer a `Result`. The `if (!label)`, `if (!first)` and `if (!second)` return branches at the call sites go away, and so does `optional_text`.

For a provider that fails to load there is no accepted record. The note then names only the entry point, "in entry point NAME; run `korvane check NAME` for details". That drops the distribution part it sometimes had. I accept this: the check command named in the note gives the details. For a clash both sides have records. The earlier one is in `accepted`, and the new one is `*provider`, which has passed validation but is not yet pushed. The `seen` map therefore no longer needs to keep a `PyRef` to each earlier entry point. An `unordered_set` of machine identifiers is enough, and `accepted_entry_point` turns into `accepted_record`, which returns the record itself. Includes follow: `<optional>` and `<unordered_map>` are no longer needed, and `<unordered_set>` is.

`accepted_record` dereferences a `find_if` result with no end check. That is sound only because every identifier in `seen` has a matching record in `accepted`. In the loop, `seen.insert` succeeds and then `push_back` follows with no return between them, so the invariant holds. I'll keep that order and not let anything slip in between. The distribution and version now come from what the provider wrote. That is the provider's claim, not installed package metadata, and the comment should say so plainly.

Other files are changing alongside this. The tools module now includes `discovery.hpp`, and execution is being reorganised. I still need to check whether anything outside this file relies on the old note wording or on describing an entry point by its `dist`. Any expected texts in the tests that carry the "(distribution DIST VERSION)" form will need updating to the quoted form with the "version" label.

Tests should pin down four things. First, a provider that fails while its entry point's `dist` raises KeyboardInterrupt, or another BaseException, still reports the provider's own error with the plain entry point note. Second, a `dist` whose `name` is a property that raises no longer affects anything. Third, two entry points with the same machine identifier produce the duplicate message with a note naming both entry points in discovery order, each with its claimed distribution and version. Fourth, neither note touches the entry point objects: a mock that counts attribute access should see no `dist` lookups.